Sending mail can stall a job indefinitely. A server that keeps trickling bytes without ever finishing its reply is waited on for as long as it keeps talking. After such a failure the goodbye exchange should not drag on either. When a message partly fails, nobody can tell which recipients the server turned away or what it said about each. Large bodies and attachments also should not need to be in one string before they are sent: they should go out in pieces, with correct dot handling at each piece's edge.

Today `ExpectReply` loops over `Receive` until `TakeReplyLines` sees the last line or the collected text passes `kMaxReply`. Nothing bounds the total time. As long as the server sends something now and then, the loop goes on, and the stream's own timeout probably only applies to each single read. I want one deadline per reply, taken from `socket_->TimeoutMs()` unless the caller passes a shorter one. Before each read I call `WaitReadable` with the time that is left. This also lets the closing exchange after a failure use a short wait, `kQuitAfterFailureMs`, instead of the full timeout.

Once a reply has timed out or overflowed, the conversation is out of step. The next line read could belong to the earlier command. So I set a `broken_` flag on timeout, overflow, read error and send error, and clear it in `Drop`. How `Disconnect` and `SendMail` should act on that flag still needs a careful look. I keep the last reply line in `last_line_` so that each refused recipient can be stored as "<address>: reply line" in a list the caller can read. I add `SendBytes` so that pieces can be written without first building a string.

For sending in pieces, dot-stuffing has to carry the "at line start" state from one piece to the next. A stateful stuffer does this, and `DotStuff` becomes a thin wrapper around it, so both paths share one rule. Tests should cover these cases. A piece that ends just after '\n' and a next piece that starts with '.' must get the dot doubled. A piece that ends mid-line, followed by '.', must not. A server that trickles bytes must fail at the deadline. Refused recipients must be listed with their reply lines.